The simulated card's flash service has no way to model a card that accepts a boot image selection but does not keep it. We want a fault where the boot request still reports done while the card keeps its previous boot image. This lets the update tool's handling of a lost selection be tested.

Today boot_ops_ takes the validated image type and always applies it. It sets boot_image_, and moves suc_boot_ along for main images but not for gold. Then it answers CARDSIM_FLASH_DONE. None of the existing flash faults (erase failure, verify mismatch, stuck in progress) affect this path. So a card that acknowledges a selection and then forgets it cannot be reproduced. I'll add BOOT_SELECT_LOST to the fault enum and check it with faulty_ using CARDSIM_FLASH_ANY, since boot selection is card-wide and not per partition. Under the fault, both boot_image_ and suc_boot_ stay as they were, but the reply is still DONE. The point of the fault is a card that claims success, so returning an error would be wrong. Bad requests are still rejected first, as before.

The control words need a "boot-lost" name so this fault can be set at runtime. A test should select B, turn on the fault, ask for A, and check that the answer is 0 and boot_image() is still B.